Line-based files such as "User.txt" are stored in the Windows-1252 code page and may use any line-break style. They should read back as exactly the lines that were saved: no stray empty lines or leftover carriage returns, and characters like €, Š and ü kept intact.

I want one shared pair of helpers that turns Windows-1252 bytes into a list of lines and back, so callers stop decoding and splitting each in their own way. Decoding has to use the real code page, not Latin-1. The 0x80–0x9F range is where the two differ: 0x80 is € and 0x8A is Š. Splitting must treat "\r\n", a lone "\n" and a lone "\r" each as one break. A final break ends the last line rather than starting an empty one. So empty input gives no lines, "\n" gives one empty line, and "a\r\r\nb\n\n" gives "a", "", "b", "".

The writer has to end every line with a break, the last one included. Otherwise a single empty line would be written as nothing and read back as no lines at all. Any existing reader or writer of these files probably should move to these helpers; that still needs checking. The test pins down the byte-to-lines cases above, plus a round trip from lines to bytes and back for each case.